A cloned Conecta4 or TresEnRaya game should behave exactly like the original. When the last free square is played on a copy, the copy should end as a full-board draw with the correct winner, and the original should stay untouched. Search or simulation code depends on clones getting this right.

When a board fills with no line, each game ends through the full-board rule. In Conecta4 the player who did not start wins, and in TresEnRaya the player who started wins. The existing tests cover this on the original object. They do not cover it on a copy made by clonar(). My suspicion is that the clone gets the board but does not carry over the count of free squares that the game uses to detect a full board. If so, the last move on a copy would not finish it. The game classes' copy logic still needs a look to confirm this.

The test for each game plays every move but the last of a no-line fill, clones, and plays the last move on the copy. It then checks three things. The copy is finalizado(). Its dameTurno() is the expected winner: JUGADOR1 in both cases, since Conecta4 is started by JUGADOR2 and TresEnRaya by JUGADOR1. The original is still not finished. Both tests need <memory> for unique_ptr. In the generic clone test I am binding the dereferenced pointers to references before calling typeid. That is probably there to avoid a compiler warning about typeid evaluating an expression.